The test helper that checks procedure Jacobian rows against central differences only works when every solver input sits inside the model being checked. When the model is a submodel and some inputs are terms held higher up in an enclosing model, those inputs cannot be found. The check then fails on a null input, or it never resets the coefficient-set identifier before comparing. Identifiers reached by a dotted path are also not recognised as identifiers. I want the helper to handle terms that live in an enclosing model and dotted identifier paths, so submodels can be checked too.

Today `ExpectProcedureRowsMatchDifferences` looks up every row path with `zq::host::FindPath(model, ...)`, both when it zeroes the identifier residuals by shifting each DSID term by its residual and when it perturbs each input for the central difference. `IsIdentifier` only matches a path that starts with "DSID". A submodel's rows can name an identifier as something like "sub.DSID", which then gets treated as an ordinary input and differenced. A row can also name a term outside the submodel entirely. The convention I'm adopting is that such a term is written as a path from the top, with a leading '/'. `FindPath` on the submodel can't resolve it, so the `ASSERT_NE(input, nullptr)` fires.

I'll add an optional `root` argument, defaulting to nullptr in the header so existing callers keep working. Inside the helper, a small lookup lambda takes a leading '/' to mean "search from root with the slash stripped" and otherwise searches the model. If no root is passed, a '/' path still falls back to the model, and the slash is still stripped. I prefer one lambda used in both places over threading the root through each call site, because the two lookups must agree. `IsIdentifier` now compares the last path segment, everything after the final '.', or the whole path when there's no dot, against "DSID" as a prefix. That keeps the old behaviour for bare names and also catches dotted ones. An identifier written as "/DSID..." would probably still not match, since only the dot is used as a separator. That's worth a look if such names can appear.

Callers that check submodels need to pass the enclosing model as `root`. A test should cover a submodel whose procedure row has a '/'-prefixed input and a dotted DSID path, and confirm that the residuals go to zero and the differences match.